GetConduitInfo, when asked for the conduit name, reads a full ConduitRequestInfo from the caller's request pointer. A HotSync Manager may pass a record that holds only its version and size. If that record sits at the end of readable memory, the call faults. The call should read only those two fields and still return the name. A test should prove it.

Today the kConduitInfoName branch copies a whole ConduitRequestInfo out of the request with memcpy, then checks version against 1 and size against sizeof(ConduitRequestInfo). The only part the caller promises is the version and the size, 8 bytes. Reading the full struct goes past what a caller may have allocated. I plan to memcpy the two uint32_t fields one at a time, version at offset 0 and size right after it. The same checks then run on those values, and nothing beyond them is touched. memcpy keeps unaligned records fine. Casting the pointer to a struct would bring back the overread, so I won't. A caller that passes a larger record with correct fields still behaves as before, because the size check is unchanged.

The test has to pin the boundary down exactly. I map two pages and set the second to PROT_NONE. I put the version (1) and the size (80) in the last 8 bytes of the first page. Then I call getConduitInfo with info type 0, an 8-byte output buffer and its size. I expect a return of 0 and "Lenfol" in out. Any read past those 8 bytes hits the guard page and crashes the test. This needs sys/mman.h and unistd.h for mmap, mprotect and sysconf, and the test unmaps both pages afterwards.